In the randomized test that checks the fast paths for mixed text against the all-ICU path, the building blocks for random texts are called "pieces". That word is vague and clashes with other uses in the code and comments. Calling them "fragments" would say plainly that they are short bits of text joined into a test string. The test must behave exactly as before: the same inputs, the same seed and the same generated texts. Only its readability should improve.

The test TextUnicodeShortcut.AgreesWithUnicodePath builds random strings from a vector called pieces. It draws from it with a distribution called piece over every index, or with asciiPiece over indices 0 to 12, which are the ASCII entries from "a" through ".". The lambda text picks one entry per step. When foldToASCII is excluded it skips any entry in that list. Otherwise it appends the entry and decrements length. "piece" is a loose word, and next to names like a piece index it is hard to tell whether a name means the string table or the distribution. I want fragments for the table, fragment for the full-range distribution and asciiFragment for the ASCII-only one. The element p inside the lambda can keep its short name.

This is a pure rename, so the order of entries must not change. The order matters because asciiFragment depends on the first thirteen entries being the ASCII ones. The random engine stays mt19937 seeded with 7, and the distributions are called in the same order. That way the generated texts stay byte-for-byte the same. The bounds, 0 to fragments.size() - 1 and 0 to 12, also stay as they are. I am not moving the table to a shared helper. Only this test uses it, and that would be a larger change than the clarity gain needs.

Nothing outside this test should refer to these locals, but I'll grep the file for any remaining "piece" mentions in comments nearby. No new test is needed. The existing test should still pass, which shows the rename changed nothing in what it checks.